When Compact Database or Repair Database is refused because other windows are still open, the message does not say which windows those are. The user has to hunt for them, including hidden ones. The refusal should list every open window other than the main one, so the user knows what to close.

Today both mnuFileCompactDatabase_Click and mnuFileRepairDatabase_Click check OnlyMainWindowLoaded(). When it fails, they show a fixed sentence. That check counts loaded forms, visible or not, so a hidden window can block the operation and the user cannot see why. I need a helper beside OnlyMainWindowLoaded that walks the open forms, skips frmGlimmerbay, and returns each form's window title. When a form has no title it falls back to the form's name. The list keeps the order the forms were opened. I join it with newlines and pass it to withReason, so the names go after the existing text with an empty line between. The sentence and the titles stay the same. The header needs a declaration as well.

Tests should check two things. With frmRK open, the refusal text for both commands ends with its caption. With a second form also open, the names appear one per line in the order opened. It is also worth checking that printing with the watch window closed leaves nothing behind that blocks the compact.